The exact path for rounding a double to 17 significant digits does its big-integer work in two steps. It scales the value and then divides, and if the estimated decimal exponent was off it redoes the whole computation. I want the exact rounding to need one big division per attempt. It should give the same results for every finite value, because this is the fallback that every hard case goes through.

Today BigUint::MultiplyByPowerOfTen multiplies by a tabled big power of five and by a word power of five, then shifts left by the exponent. ScaleDigitsExact builds numerator and denominator with separate binary and decimal shifts, adds half the denominator, and divides. RoundTo17Digits then retries that whole step when the exponent estimate is wrong. Since 10^d is 5^d times 2^d, I can fold the 2^d into the binary exponent. So I am turning the primitive into MultiplyByPowerOfFive with no shift, and renaming kMaxPowerOfTen to kMaxPowerOfFive while keeping the bound at 350. The table sizing and the comments have to follow the rename.

RoundTo17DigitsExact then makes one division per attempt. It uses the remainder to round half up, and handles the case where the quotient has one digit too many by computing (quotient + 5) / 10. The unit test should now check MultiplyByPowerOfFive against repeated multiplication by 5 for every exponent up to the maximum. It should do this for a small start value and for a wide one, so the multi-limb tables are covered.